On X11, input sources are identified as "xkb:<layout>[:<variant>]", for example "xkb:us", "xkb:th:pat" or "xkb:la". The localization helpers only understand macOS-style identifiers. As a result, an X Thai or Lao layout gets no Thai or Lao display name, and "xkb:gb" is not treated as English. X users therefore see wrong or raw labels. These identifiers should be recognised by their layout name, so that English, Thai, Lao and Vietnamese layouts are detected and labelled correctly.

Today isEnglishInputSourceID does two checks. It accepts an id containing "US" or "ABC" case-sensitively. It accepts one whose lower-case form contains "english", equals "en", or starts with "en-" or "en_". inputSourceDisplayName then looks for "thai", "kedmanee", "pattajoti" or "lao" in the lower-cased id. An X id like "xkb:us" is lower-case, so the "US" check misses it, and "xkb:gb" matches nothing. "xkb:th" and "xkb:la" contain none of the Thai or Lao keywords. Loosening the substring checks is not enough: a lower-case "us" or "la" would hit inside unrelated names, such as "ru" ids or "xkb:latam". So I parse the layout exactly. I strip the "xkb:" prefix and take the text up to the next colon. Then I map us/gb to "en", th to "th", la to "lo" and vn to "vi", and everything else to empty. Both existing functions consult this parse in addition to their current heuristics, so the macOS results should not change.

Tests should pin several cases. Variants ("xkb:us:dvorak", "xkb:th:pat") keep their layout's language. "xkb:latam" gives empty, not Lao. "xkb:ru" is not English. A non-xkb id like "com.apple.keylayout.Thai" gives empty from the parser, while its Thai label still comes from the keyword path. Display names for "xkb:th:tis", "xkb:la" and "xkb:us" should come out as TH, LO and EN. The header comment for isEnglishInputSourceID also needs updating to describe the new behaviour.